The hand cursor we load from the CUR file always shows at its own small size. It ignores the pointer size the desktop asks for and looks blurry or tiny on high-density or fractionally scaled screens. It should follow the desktop's pointer size and the screen's pixel ratio, with its hot spot still on the same place of the picture.

Today cursorFromBytes builds a QCursor from the file's image at whatever size the file holds, and Form_Load hands that straight to setMouseIcon. Nothing looks at XCURSOR_SIZE, which X and Wayland desktops set, and nothing accounts for devicePixelRatioF. So a large-pointer desktop, or a 2× or 1.25× screen, gets the bare file size. I'll read XCURSOR_SIZE and accept it only when it parses and lies between 8 and 256; anything else counts as no request, and 0 means keep the picture's own width. Then I rescale the pixmap to logical size × ratio and set its device pixel ratio. I scale the hot spot by logical ÷ own width only, not by the ratio, because QCursor takes the hot spot in logical pixels. When the size is unchanged and the ratio is 1, I return the cursor untouched. I also guard against a null or zero-width pixmap.

Form_Load has to pass desktopPointerSize() and the window's devicePixelRatioF() at step 106. A data-driven test should pin down the pixmap size and the hot spot in four cases: own size at 1 giving 32, 48 at 1 giving 48, 24 at 2 giving 48, and own size at 1.25 giving 40. It should also check that "48" parses and that "huge" gives 0.